When an operator presses Ctrl-C while the web page is showing a prompt such as "Turn on phone!", the run does not wind down properly. The interrupt is apparently counted twice, once where the terminal delivers it and again as if the page had pressed Stop, so the stop looks like a repeated one and the cleanup steps are skipped or left without verdicts. A single Ctrl-C at the page's prompt should count as one stop. The prompt should end as stopped, the cleanup should run, and each cleanup step should get a real verdict in the unit's record.

The screen lets a step block in `prompt` until a watching page answers. It also lets the page press Stop through `act(Action::stop(), ...)`, which ends the prompt as `PromptAnswer::kStopped` and marks `stopRequested()`. A predicate installed with `setInterrupted` lets the prompt notice a terminal interrupt while it waits. My suspicion is that the interrupt path shares the page's Stop handling, so a Ctrl-C at the prompt also sets the page's stop request. The host probably already counts the signal where it comes in. If so, it sees two stops, treats the second as "stop harder", and skips the cleanup. The symptom to chase is cleanup steps marked NOT RUN after a single SIGINT.

The fix belongs in the screen. When the interrupted predicate fires during a prompt, the prompt should return `kStopped` so the step ends the same way as a page Stop. It should not record a stop request of its own, because the terminal's stop is already counted where it arrived. Pressing Stop on the page has to keep setting `stopRequested`, because that is the only place the page's stop is counted. Another option would be to teach the host to treat the two stop sources as the same event. That spreads the same knowledge across more places, and it is cleaner for each source to be counted once at its origin. I still need to look at how the host's run loop counts repeated stops, to confirm that this is where the cleanup gets cut.

The unit-level test pins both halves on one `Screen`. It uses an atomic flag for the interrupted predicate, registers a watcher, opens a prompt on a thread, and polls the snapshot until the prompt id is nonzero. The poll is capped at 400 tries of 5 ms. Then it flips the flag and expects `kStopped` with `stopRequested()` still false. After clearing the flag, it opens a second prompt and has the page act Stop. That call should succeed, the prompt should end as `kStopped`, and `stopRequested()` should be true.

A unit test alone would not show that the cleanup really runs, so I also want an end-to-end test against the real binary. For that I need a small helper that forks and execs the host through the shell. It redirects stdin from /dev/null and sends stdout and stderr to files in a temp directory. It reads the port from the "operator's screen is at http://127.0.0.1:" line once that line appears. It can stop the process with a signal and reap it with `waitpid`, and it kills the process on destruction if the test bails out early. That needs `signal.h` and `sys/wait.h`, plus build definitions for `VORN_HOST_FILE` and `VORN_EXAMPLES_DIR`, which I need to check or add.

The edge cases are mostly about ordering and hangs. The prompt is only shown to a page, so the test keeps an `/events` stream open on its own thread and waits until `/state` reports a watcher before posting `/start` with a serial. The thread is wrapped in a joiner declared before the host, so the stream ends when the host goes away and the join cannot block forever. The test then polls `/state` until `prompt` is an object, sends SIGINT, and expects a normal exit rather than death by signal. A host that never exits would hang `waitpid`, and I accept that because the fix is meant to prevent exactly that.

Finally, the test reads the first line of the JSON record. It expects `stopped` to be true and exactly 3 steps flagged `cleanup`, none of them with the verdict "NOT RUN". The run uses `--fast`, `--no-db`, and the `phone-off-until-prompt` scenario on the example station and plan, so the cleanup count should be deterministic.